Fence content views, the panel manager and the control-center pages reach real desktop side effects directly, such as file dialogs and opening things. That makes them hard to exercise in widget tests. They should receive desktop services from outside, so tests can supply a fake instead of touching the real desktop.

Today this test fixture builds MacFenceContentView from the store, the fence id, DesktopCommands and the design environment. Nothing stands for desktop services, so whatever the view needs from the platform probably goes straight to real implementations. The view's constructor now takes a services reference right after commands. DesktopPanelManager, ControlCenterView, AppearanceLabTabView and ControlCenterPageInputs also take services, and in the inputs the argument replaces the old ControlCenterFileDialogs value.

In this fixture I add a FakeDesktopServices member next to environment and pass it through, included from the shared test support headers. Lifetime matters. The view keeps a reference, and the member is declared before `view`, so it is built before the view and destroyed after it. I don't add new assertions here. The existing checks on commands and collapse requests should behave exactly as before, which shows that threading the services through does not change the view's behaviour.